The reception desk ("Atendimento Recepção") is not written yet: its navigation node only answers "Em construção". The companies register also has no advanced search. Staff need to open the desk from its node, and to use the desk as a finder from the company list, with the grid then landing on the chosen company.

Today, abreFormulario treats NoAtendimento like the other forms still to be written. It falls through to common::EmConstrucao and then returns to node 0. The desk form is probably now registered as "FrmEmpAtend" in the care factories. So the node can create it through common::CriaFormulario and show it modally. The desk always ends as cancelled, so I keep the return to node 0. I make that return a qScopeGuard calling SelecionaNo(NoCadastros), so it happens however the modal ends, exceptions included. MostraFundo goes first, so the grid is not left showing behind the desk.

For the advanced search I add a BtnPesquisaAvanc button next to EditBusca in the search strip. I declare it and a BtnPesquisaAvancClick handler in the header, and wire it with connectGuarded like the other buttons. The handler does nothing unless carregado_ is NoEmpresas. Otherwise it opens the same desk. I expect the browse dataset to end on the company the desk chose last, but I still need to confirm how the desk moves that cursor.

Tests should cover several things. Node 24 leaves the "Em construção" list. The reception node shows the desk captioned "Vesk - Atendimento Recepção" and comes back to node 0 with the background visible. On Empresas, typing a code in EdCodCli leaves the same dataset on CodCli 2 with the grid visible. Pressing the button elsewhere opens nothing.